The checks for keys typed ahead faster than the program reads them are hand-written terminal tests. Each one spells out its key burst in code and looks for literal fragments of the screen. They cannot be run like the stored piped, terminal and balance sessions, and they cannot be compared against another program. I want typed-ahead sessions stored as files next to the others and checked the same way against the stored screen. Adding or reviewing such a case should not mean editing test code. Against a console program, the check should compare what matters and not how the console echoes typed-ahead lines.

The session test collects its cases in `storedSessions` from the piped, terminal and balance folders. For each folder it picks files by extension: `.args` for balance and `.in` for the rest. The choice keys on the first letter of the kind name, `kind[0] == 'b'`. A new kind whose name also starts with 'b' would silently be looked up by `.args` and find nothing. So I have to compare the whole name against "balance" before I can add a "burst" kind. The comment above the function also needs the new kind.

A burst session needs its own way of playing the input. `playSession` feeds a terminal session its usual way. For typed-ahead keys I want each line of the `.in` file to be one burst, typed all at once as soon as the program waits for input. A carriage return inside the line stands for Enter. So I read the input line by line, call `awaitInput`, then `type` the whole line, and finish with `waitForEnd`. If any wait fails, the play fails and the screen goes into the failure message as it does now. The two hand-written tests cover 'g' with both pauses and quit in one go, and an entry followed by more keys on the same burst. Both become stored burst files, and the terminal test file keeps only the stop/continue and held-output cases.

Comparing screens is the subtle part. With no other program, the existing `expectedScreen` comparison applies unchanged. Against another program, a console echoes typed-ahead lines at the moment they are read, so the echo lands in places that differ from our screen. Matching trailing-blank-stripped screens would then fail for reasons that say nothing about correctness. What the burst cases really pin down is which values end up stored, for example that "Kraft = 5000 N" is followed by "Drehzahl = 7 1/min". I will compare only value lines: lines containing "= " but no '['. That drops prompts such as "Kraft[N]= " and whatever was echoed after them on the same line. The edge cases to watch: a value line that itself contains '[' would be ignored, and a value line without "= " would never be compared. The stored outputs probably need a look to confirm neither occurs.

The parameterised test needs a flag for parameters starting with "burst/". It chooses the burst player or `playSession`, and for a non-empty program it uses the value-line comparison. The piped and terminal paths must stay exactly as they are. The stored burst files should reproduce the two removed tests: keys kept across a calculation, and a prompt's line taking no key after it, with a later entry storing what it was given.